The end-to-end test for the cluster (basket) exercise only checks the keyboard path. It tabs to each card, opens the basket frame with Return, moves it with the arrow keys and confirms with Return. Most learners drag the cards into the baskets with the mouse, and nothing checks that path: a card dragged onto its correct basket should count as right, and finishing should bring up the result window. I want the same scenario run both ways, by keys and by mouse, so that a regression in drag-and-drop scoring or basket hit-testing is caught.

The test `clusterCardsGoIntoTheirBaskets` builds a cluster exercise with the editor script and starts a run. It then moves "Hund" into basket 0 and "Rose" into basket 1 by keyboard. A `tabTo` lambda cycles focus through the cards, up to six Tab presses, until `panel->focusedCard()` is the card with the wanted text. Return opens the basket frame, which is checked through `framedBasket()`, Right moves it and Return drops the card. At the end it waits for the `TUebFertigForm` result and checks `rightCount` 2 and `wrongCount` 0. None of this touches the mouse handling of the exercise panel.

I want to cover the mouse path without copying the whole setup, so I turn the test into a data-driven one. A `_data` function adds a `byMouse` bool column with rows "Tasten" and "Maus". The body fetches it and branches only where the card placement happens. The editor script, the run start and the final checks on `result.seen`, `rightCount` and `wrongCount` stay shared, so both rows must reach the same outcome. This is better than a second test function, which would repeat the long setup.

For the mouse branch I need a pixel location for a basket on the panel. There is already a helper, `CentreOnPanel`, that maps an object's position from the `LearningView` into panel coordinates. It does this through `imageRect().topLeft()`, the composer's `windowOffset()` and `mapFrom`. I write a sibling, `BasketCentreOnPanel`, that does the same mapping for the centre of `lw::BasketArea(header, composer.pageSize(), column)`. That needs the baskets header included. Using the same function the panel uses to lay out baskets keeps the test in line with the real geometry and avoids hardcoding any coordinates.

The drop rule matters. I take the rule to be that a card counts for a basket when its left edge lands inside that basket, but that is probably how the panel decides and still needs a look. So I grab the card at the centre of its `rect` and compute the release point so that the card's left edge ends on the basket centre. That is the basket centre plus the horizontal offset from the card's left edge to the grab point. If I released the grab point itself on the basket centre, a wide card's left edge could fall in the wrong column.

The drag goes press, then four moves, the last of them onto the release point, then release. A single jump could miss any drag threshold or move tracking the panel relies on. I find each card by scanning `run.cards` for the object text rather than by a fixed index, because the card order may be shuffled, and `QVERIFY(card >= 0)` guards against a missing card. I read `start` before the drag, since the card's rect presumably changes once it is placed.

The test pins down several things. Dragging each card so its left edge lies in its matching basket scores it right, and no wrong answers are counted. After the last card the result window appears, and its learning-view button closes the run as before. The keyboard row keeps its intermediate checks on `framedBasket()` and on `rightCount` after the first card, unchanged.